The e-mail part handler calls the Outlook item code directly to convert attached Outlook items. That ties the mail side to that module and leaves no way to turn the feature off. Outlook items inside e-mail parts should be read through a reader the front door sets per run. A run with no reader set should simply write the part out.

Today, after writing a part's bytes, the mail code checks StartsAsCompoundFile on those bytes. If they match, it calls ConvertOutlookItemBytes directly, which forces it to include outlookitems.h. The signature check also lives in the Outlook module, as StartsAsCompoundFile, and in compoundfile, as HasCompoundSignature, in path-based and byte-based forms. I want the mail side to depend only on an abstract EmbeddedItemReader reached through RunSettings, matching how attachedItems is already handled. The Outlook module then supplies the implementation through EmbeddedOutlookItemReader. That keeps the parsers decoupled, and a front door or fuzzer decides which readers a run has.

When Settings().embeddedItems is null, the part is written and nothing more happens. The signature test moves to signatures.h and takes a ByteSpan, so I build one from the vector here. The existing rule stays: the carrier name is stamped on the first new summary only when its parent is this email. The fuzzer and the compound-file code switch to the new names. Tests should cover a run with no embedded reader (a file only, no child summary) and one with a reader (a child summary with its carrier set).